The backpropagation network's parameter limits disagree depending on where they are checked. The setup window accepts a learning rate of 0.01 to 1 and a maximum error of 0 to 1. The algorithm itself accepts any positive rate and any non-negative error, so a record filled some other way, such as a rate of 2, gets through. I want a single declared set of bounds, one name per parameter, enforced by the algorithm whichever front end filled the record. It should match how the k-means, ISODATA and SVM parameters are handled.

Today `CBPNNClassify::CheckParameters` does three hand-written checks: the learning rate must be greater than 0, the maximum error must not be negative, and the iteration count must not be 0. The window's `BPSetup::ParametersInRange` applies tighter ranges of its own, and the window's defaults are separate literals. The two drift apart, and nothing ties the command line to either. The other classifiers are moving to a declared parameter table that validates a record and produces its messages. I will do the same here rather than tighten the ad-hoc checks. With a table, the ranges, the names used on the command line, the help text and the defaults all come from one place.

I'll declare "rate" over 0.01 to 1, "max-error" over 0 to 1, and "iterations" from 1 to 4294967295, the full unsigned 32-bit range, so in practice only the lower bound bites. `CheckParameters` will pass the result of `Validate` through `CheckDeclared`. I still need to check that the range check refuses NaN, as the old negated comparisons did. The window header's comment should point at the declared ranges, and its initial values should come from a default `CSuperviseBPNNParam`.

A test should pin down three things. First, the default record validates cleanly. Second, a rate of 2 yields "rate must be from 0.01 to 1 (got 2)". Third, running the algorithm on that record fails with "Invalid parameter: …" as its last error.